Today, when Tritodex.mdb is damaged, the program opens it and may go on to write into it, which can destroy whatever is still readable. A file made by a newer version of the program opens for normal editing even though this version may not understand all of it. An older file is upgraded in place with no copy kept first. I want three things. A damaged file should be refused untouched, and the program should say whether a restore could help. A newer file should open for reading only, with a clear notice. An upgrade should never run without a backup being taken first.

Right now Conectar opens the database and reads the table names into a set. If that query fails, it hands the error text to Fallo. If a required table is missing, it refuses the file. It then reads SchemaUpgrade::Version. A version below kVersionActual is upgraded in place, unless the connection is already read-only. A version above kVersionActual gets no treatment at all, so the file stays open for writing. Nothing checks the file's integrity, and nothing is copied before SchemaUpgrade::Actualizar rewrites it.

The startup code needs to know one thing after a failed Conectar: was the file refused because it is damaged? Only then is offering a restore sensible. I will keep a flag next to motivoFallo and aviso, reset it at the top of Conectar, and expose it as ModConex::Danado(). Damage shows up in two places. The first is the table listing itself. There I take the native error code, mask it with 0xff to strip the extended part, and treat primary codes 11 (corrupt) and 26 (not a database) as damage. The second is a file that reads its schema fine but is broken further in. For that I run PRAGMA quick_check after the missing-tables check and accept only a single "ok". I choose quick_check over integrity_check because it runs on every start and skips the index cross-checks that make the full check slow. Any other answer, or a failed exec, sets the flag and refuses with a message telling the user that nothing was written and a backup should be restored.

For a newer file, the read-only mode already used for the Archivo and Carpeta cases is the natural fit. I add a Version reason to the SoloLectura enum. I close the connection and reopen it with QSQLITE_OPEN_READONLY, then redo the per-connection setup: SqliteTexto::Instalar and the busy_timeout pragma. I only do this when soloLectura is still No. If the file was already opened read-only for another reason, that reason stays, and so does its own notice. After a successful open, the Version reason produces its own aviso telling the user to install the newer Tritodex. DescribirError gets a matching branch so that a refused write explains the real cause rather than calling the file read-only. That branch goes after the Carpeta case and before the generic read-only message.

For an older file, I call Backups::Hacer before SchemaUpgrade::Actualizar. If the backup fails, I refuse to upgrade, include the reason in the message, and leave the file as it was. This beats upgrading anyway: the upgrade is the one step that rewrites user data wholesale. The existing refusal for an older file on a read-only connection still comes first, so no backup is attempted when no upgrade can happen.

Beyond this file, the header has to declare Danado. The main window probably needs two additions: an automatic backup once the database is open, and, when the flag is set, a search for the newest sound copy to offer as a restore. The Backups module itself still needs a look to confirm what Hacer writes and where.

Tests should cover each path. A file with corrupted pages, and a file that is not SQLite at all, should both make Conectar fail with Danado true and leave the bytes unchanged. A healthy file should clear the flag again on the next connection. A file whose user_version is above kVersionActual should connect, show the newer-version notice, and make a write fail with the version-specific message. An older file should leave a backup behind before it is upgraded. A forced backup failure should leave the version number unchanged.